When `norvex-batch resolve IK` cannot route the IK to its recipients, it still exits with status 0. The report only shows the failure in its error line. Scripts and callers cannot tell success from failure without parsing that text. The command should exit non-zero when resolution fails.

Today GetIKReport catches the routing failure, sets its local `failed` flag and builds the error line. It returns only the text and never throws, so a caller cannot learn the outcome except by reading the report. The batch resolve command prints the report and always returns 0. Parsing the German error line would be brittle. Throwing would break the documented never-throws contract and the report's seven-line shape. So I add an optional `bool* resolved` out-parameter, default nullptr, so existing callers stay untouched. I set it from `!failed` right after the try/catch, before the lines are built.

The header comment needs to describe the parameter. The batch main passes it in and returns 1 when resolution fails. Tests should pin the flag on both paths. The resolved-IK report sets it true. Each failing case sets it false, starting from true so the assignment is really checked.